The Roe flux and dissipation routines are leaving the public flux header and moving into a separate kernels header. The Roe Jacobian floor test still calls the old free function, so it won't build. It needs to call the relocated kernel while checking the same floored-pressure enthalpy behaviour.

The test currently includes the flux header but not the kernels header, and calls roeFlux. It uses normal (2, 0), so |n| = 2 and the unit normal is (1, 0) with Vn = 0.5, and it compares the left and right blocks against a hand-written 16-entry matrix built from the floored enthalpy. The flux header no longer declares roeFlux or roeDissipation, so the call has to go through the kernels namespace, where roeFlux is a template. I will use kernels::roeFlux<false>, the same instantiation the other flux and boundary tests switch to. It is probably the variant that matches the old free function. I'm not adding a forwarding wrapper back into the flux header, because that would undo the point of taking the declarations out of it.

The arguments stay the same: flux, left, right, the other/u state pointers, 2.0, 0.0 and gamma. The expected matrix and tolerances stay untouched too. The test should still pin down that the Jacobian's enthalpy comes from the floored pressure, with h = 0.3, phi = 0.05, vn = 0.5 and ux = 0.5. If the template argument chose a different code path, those expectations would break. I still need to check what the boolean selects before relying on that.